The engine's extraction-side functions use two naming styles. Most public names, such as RunEngine, RawOpen, MemFree and InflateRelease, start with a capital, but others start lowercase: closeArchive, seekArchive, readArchive, extractMember, preparePassword, forgetPassword, crc32Update, crcTable, releaseEngine, prepareEngine, processArchive, settleOutputPath and releaseWalk. Readers cannot tell a public entry point from a file-local helper by its name. Make the externally visible engine functions follow the capitalised convention everywhere. Behaviour must not change, and the tests and comments that name these functions must still build and read correctly afterwards.

Today the extraction tests call the reader, password, CRC and extraction routines by lowercase names: closeArchive and forgetPassword in TearDown, seekArchive and readArchive while placing and reading member bytes, extractMember in Extract, preparePassword in Password, and crc32Update and crcTable in the CRC tests. Right beside them are capitalised calls like RawClose, MemFree, InflateRelease and SetOutput. The mix is the problem. Within the engine's run file the split seems to be that file-local static helpers such as runMember and walkArchive stay lowercase. Some non-static functions there, like releaseEngine and prepareEngine, are lowercase too, so the case of a name says nothing reliable about its reach.

The need is consistency, not a defect. I am going to capitalise the non-static functions. The alternative the code itself suggests is to lowercase everything to match these names, but that would mean renaming far more, including RunEngine, MemFree and the Raw* wrappers. It would also erase the useful signal that a lowercase name is static to its file. Adding capitalised aliases and keeping the old names is also worse. Two names for one function only spreads the inconsistency further.

This is a pure rename, so every reference must move together or the build breaks at compile or link time. That covers the declarations in the headers and the definitions in the reader, cipher, CRC, extraction, walk and output-path sources. It also covers the callers in the run file (releaseEngine, prepareEngine, processArchive, settleOutputPath, preparePassword, extractMember, releaseWalk) and every test file: this extraction test, the Windows extraction test, and the reader test. The reader test's opening comment names seekArchive, skipArchive, readArchive and processArchive. Comments like that need updating too, or they point at names that no longer exist. In this file the header comment says extractMember writes the output file, so it becomes ExtractMember. I will grep the whole project for each old name, comments included.

Static helpers such as runMember and walkArchive keep their lowercase names. The convention only reads as a signal if it separates file-local from exported. I need to check that no new capitalised name collides with an existing one. Crc32 is already a test helper that takes a std::string, and it sits next to Crc32Update. That is distinct but close, so I want to be sure nothing shadows anything. SkipArchive must be renamed along with seekArchive and readArchive even though this file never calls it.

Nothing observable changes. Arguments, return values, the EngineOk comparisons, the DOS-time and CRC values the tests check, and the blockStart bookkeeping all stay as they are. The tests need no new assertions.

The existing suite is itself the check. ExtractTest, ExtractWinTest, ReaderTest and the Crc32 tests should compile against the new names and pass unchanged. The CRC check value 0xCBF43926 and the table entries at 1 and 255 keep pinning CrcTable and Crc32Update. The sliced-versus-bytewise test still compares splits at 0, a third, and the full length on an unaligned pointer. A clean link across all test binaries confirms no stale lowercase reference remains.